Extracting a general EVD archive trusts that every member lands on a file of its own. That does not hold in several cases. A member can be named like the header file the extraction writes beside it. Two members can differ only in letter case, which is one file on Windows. One member can need a folder where another member, or the header, is a plain file. The folder the members go into, or a subfolder of it, can also be a link that points outside. The tool should refuse each of these before writing anything, with a clear message naming the member it clashes with. The refusal cases need to be covered by the error-case tests.

Today the error-case table for the general EVD archive covers unsafe member names, malformed member-name fields and broken counts or offsets. Nothing checks how a member's output path relates to the other files the same extraction writes. In the error messages the header file sits in the output folder as bad\bad.hdr, so a member called bad.hdr would overwrite it. A member a/b needs a folder named a, so it conflicts with a member a. Also, a destination folder that is a link would send writes somewhere else. The cutscene EVD tool and the other archive tools are getting the same kind of checks, so the messages should read the same in all of them.

I want extraction to plan all output paths first and refuse on the first clash. The message should say which member clashes and with what. For an exact clash it says "would be written to the same file as", naming the header file or an earlier member. For a member that needs a folder where a file sits, it says "would need a folder where … is a file". When a later member is a file where an earlier member needs a folder, it says "would be a file where … needs a folder". I compare paths after mapping both separators to one. On Windows I also fold letter case, because the filesystem does. On Linux, BAD.HDR and bad.hdr are different files, so those cases are Windows-only, marked kCaseCountsOnLinux. The same member name appearing twice is probably kept as something the program still extracts, not a refusal. The round-trip check treats it as a finding, so I must not refuse it here. For links, the write into each member folder should fail with "Couldn't write into folder bad: it is a link" when that folder, or a subfolder like bad\sub, is a link. Those cases are POSIX-only under kNoLinksOnWindows.

For the tests I add a small helper, Members, that builds an archive from a list of names through LaidOutEvdArchive, next to the existing OneMember. Then I add cases for the following: a member on the header file after a harmless member; the same in other letters; a member inside the header file; case twins with a harmless member between them and mixed separators; a member inside another member's file; and a member listed after a deeper one that needs it as a folder. I also add the two link cases, built with FileAndLinkOutside. The expected messages must keep the reported member names as written in the archive, such as D\A.DAT, while showing output paths with backslashes.

The check tool's round-trip must raise the same refusal text with a same-file error kind, so that the program and the check agree. That needs a look alongside this work.